The demo session polls the test daemon for replies every 100 microseconds. That wastes CPU. When the plug-in closes the daemon socket, the session just waits out the whole step timeout and reports a timeout. It should wake as soon as a reply arrives, stay responsive to interrupts, and report a closed socket as its own failure.

Right now DemoSession::AwaitReply loops on daemon_.HasReply, sleeping kReplyPoll between checks until the deadline passes or the interrupt flag is set. It then fetches the bytes with a second call, daemon_.AwaitReply(id), which waits on the condition variable up to kWaitBound. The polling never notices a closed socket, so a plug-in that hangs up mid-call shows up as a timeout. I want the session to block on the daemon's condition variable directly. So DaemonDouble gets a second AwaitReply overload that takes a timeout and calls cv_.wait_for with the same predicate (reply found or peerClosed_). The old overload forwards to it with kWaitBound. I also add a locked peerClosed() accessor so callers can tell a closed peer from an expired timeout.

Waiting the whole remaining time in one go would ignore interrupts. Instead the session waits in slices of at most kInterruptCheck (50 ms), with the slice clamped to what is left before the deadline. It returns as soon as bytes arrive, the peer closes, the session is interrupted, or the remaining time fits in one slice. A reply still wakes the wait at once, so the round-trip timing stays accurate. The session returns the bytes itself instead of fetching them a second time. Exchange checks peerClosed before Interrupted so that it picks the right Abandon message. A test should check that a plug-in closing the socket mid-call ends quickly with the "daemon socket closed" failure, and that a real timeout still reports the step timeout.